Writing a new event costs more than it needs to. Every property line of the event (UID, the time stamps, summary, times, location, description, categories) is built as its own fresh string and then thrown away once it is folded into the output, and an all-day event's dates pass through a general routine that returns a whole list of lines. Calendars with many events are created one event at a time, so this churn adds up. The text written for each new event, and the read-size limit it is checked against, must stay exactly as they are now.

Today MakeNewEvent builds its text through a local `put` lambda that folds a line into the output and, for lines that are read back, adds its size plus 2 to `read_octets`. Apart from the literal BEGIN, END and TRANSP lines and the alarm lines, every line it gets comes from a helper that returns a new std::string: TextLine, UtcLine, CategoriesLine, plus the vector from TimeLines and the literal concatenation for the all-day property. Each one allocates, is copied into `text` by AppendFolded, and is then discarded. Nothing else happens to these strings, so the allocations are pure overhead.

The approach I prefer is to keep one `std::string line` in MakeNewEvent, reserve kMaxLineOctets once, and have each property overwrite it in place. For that I split each builder into a form that assigns into a caller's string and keep the returning form as a thin wrapper: TextLine, DateLine, UtcLine and CategoriesLine keep their signatures and behaviour, so any other caller is untouched. The in-place forms must start with `assign`, not `append`, so nothing from the previous line leaks into the next one. The other route the code suggests, reserving harder inside each returning helper, would still cost one allocation per line, so it buys little. Returning a string_view into a static buffer would be fragile. The three time stamps become a loop over the names, which reads better than three near-identical calls.

Reuse only works if `put` does not hold on to what it gets. As far as I can tell, it passes the line straight to AppendFolded, which copies it into `text`, and only reads its size for `read_octets`, so overwriting the buffer afterwards is fine. A line longer than kMaxLineOctets just grows the buffer once, and later lines keep that capacity. With an outer `line` in scope, the range-for variables over TimeLines and AlarmLines must be renamed (`time`, `alarm`) so they no longer shadow it, especially in the alarm loop, where the same name is used in its own `starts_with` test.

For all-day events I write DTSTART and DTEND directly as date lines from AllDays(appointment), both as read lines, followed by the all-day property and TRANSP:TRANSPARENT as unread lines. Timed events still go through TimeLines(appointment, nullptr, {}). This assumes TimeLines, called that way for an all-day appointment, emits exactly those two date lines from AllDays, in that order, with those names and nothing else. That still needs a look at TimeLines itself before I rely on it. If it adds anything, such as a time zone or a different end rule, the output changes. The order against SUMMARY and LOCATION stays as it is, because the date lines still sit where the TimeLines output used to be.

Text values that WrittenText reduces to nothing still produce no line, and an empty category list still produces no CATEGORIES line. Both conditions keep their present form. Folding and escaping are still done by AppendTextValue and AppendFolded, unchanged. The neighbouring work in the same spirit, moving values through PutAll, trimming the GUID in place in RandomUid, and passing a span in PutWith, is independent of this and needs nothing from here.

A test should pin down that MakeNewEvent's output is byte-identical to today's for a timed event, for an all-day event including DTSTART/DTEND, the all-day property and TRANSP, for an event with categories and a reminder, and for a long description that folds past kMaxLineOctets. It should also confirm that `read_octets` and the TooLong check against kMaxReadOctets trigger at the same inputs as before. A case where a short line follows a long one would catch a stray `append` where an `assign` belongs.